Our XLSX and ODS exports need protection against a set of cell contents that writers have gotten wrong before. These are a control character as a formula's cached result, which once caused the cells after it to be lost. They also include a NUL in a text or a formula, U+FFFE and U+FFFF in texts, results and the sheet name, literal text that looks like an "_xHHHH_" escape, and numbers that need all 17 digits. We need a shared test sheet with these cells so interop tests can check the exports stay well-formed and round-trip through ssconvert.

The interop fixture header has an `interop_workbook()` that builds ordinary grids. Nothing in it covers the characters and numbers that break exports. I'll add a second inline builder that fills a `CellInputMap` through a small `put` lambda and evaluates it with `evaluate_sheet_snapshot`, using an empty `CellFormatMap`, the same way an export would see it. The interop test can then write it to both formats, check the zip parts parse as XML, and convert it with ssconvert in both directions. Evaluating keeps the cached results real: `=CHAR(7)` yields a control character, and `="p\0q"` carries a NUL through a formula. The cell right after `=CHAR(7)` on the same row, "after", checks that nothing following the control character goes missing.

The NUL strings have to be built with explicit lengths (3 and 6), or the literal would stop at the NUL. The sheet name "Notes" followed by U+FFFF expects the reader to see U+FFFD, since U+FFFF cannot be held. "_x0041_ stays" checks that a literal underscore-escape is not decoded. The numbers cover 12345678901234567, 0.30000000000000004, 1/3, a large product near the top of the range, a tiny quotient, and the negated smallest subnormal. They will only compare equal if import keeps full precision instead of the display-rounded text, which probably ties into the import conversion that now uses `plain_decimal_text` for numbers.